Filling the interval trend table from a long log is slow. Every cell is written on its own and each write sends its own repaint notice, so a table with tens of thousands of rows does far more work than it should. The grid needs a way to take a whole row's texts in one go. The result must match writing the cells one at a time: texts placed from column 0 on, extras past the last column dropped, other cells and rows untouched. It should send a single change notice per row, cover the full row when the row is merged, and send nothing while redraw is off.

Today GridModel only offers setText for single cells. Each call calls cellsChanged for that one cell, so the listener hears about every cell separately. The trend table writes a full row of gas texts for every kept sample and event, which makes the notice cost grow with rows times columns. I am also changing the table walk to keep distinct texts by number, and the write step at the end needs a cheap way to put a row's texts into the grid.

I'll add setRowTexts(row, span of QString). It calls checkRow first, so a bad row throws out_of_range the same way setText does. It copies min(m_cols, texts.size()) texts into the row's cells starting at column 0 and raises one cellsChanged. That notice ends at count - 1, or at m_cols - 1 when m_merge[row] is set, because a merged row draws as one cell. With no texts there is nothing to report, so no notice is sent. I take a span instead of a QStringList so callers can pass an array or vector without building a list. I write past the cells' per-cell setters because the whole point is to avoid per-cell notices. Redraw suppression is left to cellsChanged, which I expect to already check the redraw flag the way setText relies on it; that still needs a look.

Edge cases to handle: fewer texts than columns, which must leave the rest of the row alone, and more texts than columns, whose extras are dropped. A merged row written with a single text must still report the full column span. An empty span must write nothing and notify no one. Neighbouring rows must stay untouched.

The test should fill a letter grid, add a second row with a known text, attach a recording listener, and check each of those cases. For each it should look at the row's texts, the untouched row below, and the exact ranges reported. It should then turn redraw off and confirm no notices arrive, and confirm that a row index equal to the row count throws out_of_range.